The pipe-rescue test helper opens the named pipe as a writer only once, after the given delay. If the code under test is faulty and opens the pipe for reading again after that first release, the test hangs instead of failing. The helper should keep releasing a blocked reader, as often as needed, until it is cancelled, so that such a test always ends and reports Rescued().

Today the thread in TPipeRescue waits on FCancel for `after`. If it is not cancelled, it makes one non-blocking write-only open of FFifo, which succeeds only while a reader holds the pipe or waits in its open. On success it sets FRescued and closes the descriptor. Then the thread exits. A faulty reader that loops, or opens the pipe once per item, gets freed the first time. Its next open then blocks forever, and the test hangs rather than failing on Rescued().

I'll turn the single attempt into a loop that runs until the cancel predicate is true. The first wait stays `after`. Later waits are one second, so repeat opens are released quickly without needless polling. When the open fails, which just means no reader is present right now, the loop continues instead of returning. FRescued stays true once it has been set.

Cancellation still goes through the same condition variable, so the destructor probably needs no change, though I'll check that it sets FCancelled under FLock and notifies. A test should pin down a reader that opens the pipe twice, and assert that both opens return and that Rescued() reports true.